Tab and Shift+Tab do nothing inside a hosted control when no window is active, for example in a session without a window manager or in headless tests. Instead, the control raises "Object variable or With block variable not set" (error 91). Tab navigation should move the focus from the widget that received the key, whether or not any window is active.

Today the event filter swallows every Tab. On a non-repeated release it calls UserControl_KeyUp, and that looks up the active tab entry from QApplication::focusWidget(). While no window is active, focusWidget() is null. EntryOf then finds nothing, and the step throws error 91 even though a widget inside the frame plainly got the key. The filter already has the answer, because pWatched is the object the key event was sent to. I'll pass it through as a QWidget via qobject_cast and resolve the entry from that widget first.

I'll keep the focus widget as the fallback when no target is given. To do that, the new parameter gets a default of nullptr in the header, so any other callers keep their current behaviour. The header comment should say which widget stands in. The ownership check with IsOwn still applies to the target. A test should send a Tab release to a child widget while no window is active and check that the focus moves to the next entry without raising error 91.